The watch daemon uses snprintf with plain "%s" formats just to copy and join strings, such as the runfile name, child arguments and the data path. That brings formatting code into memory for simple copies. The same bounded, always-terminated results are wanted without snprintf.

In set_runfile I copy argv0 into a PATH_BUF buffer with snprintf so that basename can change the copy. Then I build the runfile path as the temp directory name, the base name and ".run", again with snprintf. Every format there is only "%s" pieces and plain text put together, so nothing really gets formatted. The header already has copy_bounded for std::array, but it takes a single source and needs a std::array destination. Neither the raw copy buffer nor a join of three parts fits it. So I am adding a small inline join_bounded in the header. It takes a destination pointer, a size and an initializer_list of parts, and copy_bounded now calls it.

The edge cases have to match what snprintf did. A size of zero writes nothing. Output is cut at size minus one, and the terminator is always written, even when a part is empty. The same swap goes into child_args::add and into the data_path build in daemon_run_one. A test should check joins that fit exactly, joins that are one byte too long, empty parts, and size 1. In each case the result should equal what snprintf gives.